The headless relay forgets everything between runs. Each time I start it I have to pass the robot's UDP port again, and for a Bluetooth link the robot's Bluetooth address again, even when nothing has changed since the last run. I'd like the relay to remember the Wi-Fi address, port and Bluetooth address it last used, the way the desktop program keeps them in Trevask.ini, and to fall back on them when they aren't given. Running the test suite must never overwrite a developer's own saved settings.

Today most headless tests start the robot simulator, the relay and the section tool with only the time-scale variable in their environment. None of them is told where settings live. Once the relay saves its address, port and Bluetooth address at exit, it will write them to the user's usual place: the configured folder if one is set, else under XDG_CONFIG_HOME, else under ~/.config. A plain test run would then overwrite whatever the developer last used by hand, and would also read those values back as defaults. That makes the tests depend on the machine they run on.

So the first need is isolation. I'll build one environment entry, `kConfig`, that points the config folder at a directory under /tmp named with the test process's pid. The pid keeps parallel or repeated runs apart. I'll pass it to every child process, not just the relay. Giving it to the simulator and the section tool costs nothing and keeps the call sites uniform, so nobody has to work out later which children happen to care. The bad-argument loop and the `--help` run currently get no environment at all, so they need `{kConfig}` too. The failing-serial case already sets its own variable, and `kConfig` goes alongside it.

One existing case stops being valid. `ArgumentsAPersonCanFix` expects `--bluetooth COM3` without `--bt-address` to fail with "give the robot's Bluetooth address". With a saved default that is no longer an error, since the relay now falls back to the address in the file. I'll drop that case. In its place goes another mistake a person can make and fix: a Wi-Fi run with `--port abc`. The test expects exit status 2 and the text "Please Input IP Port Number" on standard error. The parsing side has to produce exactly that text, and I still need to check that it does.

The Wi-Fi test is the natural place to check that saving happens. It connects to the simulator on a real port, exchanges sensor records and stops on SIGTERM with status 0. After that I'll open Trevask.ini in the per-pid folder and compare its whole content to "WiFiIP=127.0.0.1\nWiFiPort=" plus the port, then "\nBTAddress=000000000000". Comparing the whole text pins three things at once: the key order, the missing trailing newline, and that the untouched Bluetooth address is written as its twelve-zero default instead of being left out. A 256-byte zeroed buffer holds this easily and leaves the string terminated.

I chose a full-text comparison over parsing the file back with the loader. The loader skips carriage returns and null bytes, and it keeps only values that start with a digit for the address and port. A sloppy writer could pass a round trip through that lenient reader while still producing a file other readers would trip on. The settings unit tests already cover loading, short files, hand-written files and folder creation, so this end-to-end test only needs to confirm that a normal SIGTERM exit writes the file with the values actually used.

The folder name has to be built twice: once inside `kConfig` and once for the path when reading the file back. Both must use the same pid, so the test's directory and the relay's directory match. The folder is left in /tmp after the run. That is harmless for the checks, since every run gets a fresh pid.